When the game clears the screen, whatever it showed is lost for good. PgUp only brings back rows that scrolled off the top, so a player who missed a description or a message before a screen clear cannot read it again. Clearing should keep what it takes away in the same earlier-rows history that PgUp pages through, with a visible mark at each point where the screen was cleared. Paging back should also work cleanly on a 24-row terminal. The key help and the "nothing yet" marker text should describe the wider meaning.

Today the screen model keeps a ring of at most kScrollBackRows rows in scrolled_ and scrolled_first_. A row enters it only when line_feed pushes the top row off, and the same row goes to the ScrollObserver, which writes the scroll transcript. clear_screen blanks every cell in the current attribute and puts the cursor at row 1, column 1. The comment on the stored rows says clearing the screen leaves them alone. So anything removed by a clear is gone, and that gap is what the player runs into.

I want a single history that both paths feed. The ring stays as it is, renamed to history_ with history_first_, and the count becomes kHistoryRows, still 1000. I'll add one private keep_in_history so that line_feed and clearing both push through it and the ring logic exists in one place. Clearing gets its own primitive, clear_rows(first, last), clipped to the screen, with the cursor left where it is. clear_screen then becomes clear_rows over the whole screen plus the cursor move. Callers that blank a band of the screen can use the same path and also feed the history.

The main question is what a clear puts into the history. Pushing all 25 rows would fill it with blank padding, and clearing an already blank screen would add a useless row each time. So a clear keeps the rows from `first` down to the last row that shows a character, and then adds a mark row. Blank rows above that last row are kept because they are part of the layout. A row whose only content is a painted highlight has no character, so it counts as blank. If no row in the range has a character, nothing is added, not even the mark. The mark is a fixed static row, a dark-grey rule with a caption in the middle, exposed as clearing_mark() so the view and tests can recognise it. Rows must be copied as they were shown, keeping their old attributes, before the blanking applies the new attribute.

The observer must keep hearing only about scrolled rows. The scroll transcript records what scrolled off, and feeding cleared rows into it would change that output. So clearing goes into the history directly and skips the observer.

Outside this model, the PgUp view needs its page arithmetic reworked. It currently shows 24 rows and steps back 23, keeping one row of overlap so that a 24-row terminal still sees every row. The plan is to make the layout depend on the rows the terminal shows. Each step moves by a whole screen, and the oldest page is always a full one. The key help line and the empty marker text need new wording. I'll also add a small helper that writes text on rows of its own, word-wrapped at the last blank that fits, with words longer than a row cut at column 80. That is probably for messages that should stand apart from earlier output. The callers of the old scrolled_* names have to be renamed too.

Tests should pin down several things. Clearing a blank screen adds nothing. Clearing a screen with content adds exactly the rows down to the last one with characters, followed by the mark, and the kept rows carry their original attributes. After the clear the cells hold the new attribute and the cursor is at 1,1. The observer count is unchanged by a clear. When the ring is full, a clear pushes out the oldest rows, and the mark is the newest entry. Paging must show every row once on both 25-row and 24-row terminals.